Large parts of the sources and tests, including the mapping-helper tests for hashtags, parent post times and UTC time formatting, do not match the project's clang-format style. Statements are hand-wrapped at a narrower width than the style allows, and include blocks are out of order. As a result, running the formatter rewrites many files, which hides real changes in reviews and makes it hard to enforce formatting automatically. The sources should be brought in line with the style so that the formatter has nothing left to change, with no change at all to behaviour or test coverage.

The test file for the mapping helpers works, but its layout follows a narrower line width than the formatter uses. Several single-statement for loops put the EXPECT_EQ or EXPECT_THROW body on its own line even though the whole statement fits on one line. The "after" timestamp in the ParentPostTimeHandler and UtcTimeToIsoFormat tests breaks the format_utc call after its first argument. The ok table of Graph API times and the bad list of rejected strings put one entry per line, with hand-aligned trailing comments. None of this is wrong, but the formatter reflows every one of these spots, so formatting is never clean.

The cause is not in the code's logic. The files were wrapped by hand, or under an older, tighter limit, and never passed through the current style. So I want to run the formatter over the whole tree in one pass, not fix spots by hand. A partial pass would leave the same churn for the next person who touches an untouched file. The other test files have the same issue: the applied-rules tests, where an include block also needs sorting, and the ClickHouse client tests. So does source code such as the time parser's bad_time message and the TypeError texts in the request helpers. They all go in the same sweep.

Once the lines are rewrapped, the formatter bin-packs the two time tables into columns. For the bad list, that means entries with no comment run together, and each comment ("no offset", "impossible dates and times", "offset of a day", "colon used once only") stays attached to the entry it sat beside. I considered fencing these tables with format-off markers to keep one entry per line. But the groups still start at their commented entries, and exemptions would have to be defended in every later review. So I accept the formatter's layout.

The main risk is changing meaning while moving text. Every string literal in both tables has to keep its exact contents and its position. That includes the leading-space and trailing-space cases and the empty string at the end of the bad list, because the loops print each input on failure and rely on each one being present. Where a raw string is split across lines around the "+ root +" concatenation in the applied-rules tests, only the whitespace between tokens may move, never the text inside the literals. Sorting the standard headers (algorithm before chrono, thread after string) is harmless, because standard headers do not depend on include order.

Anything outside the formatter is out of scope. The expectations stay as they are: ValueError for malformed times, TypeError for non-string input, and the one-second slack in the "after" bound. No logic or error wording changes. Error messages such as "time data '...' does not match format '%Y-%m-%dT%H:%M:%S%z'" keep identical text and are only joined onto one line.

No new test is needed, because nothing observable changes. The check is that the full suite, including the parent post time tables and the hashtag cases, passes exactly as before. A formatter run in check mode over the tree should then report no differences. That second check is what keeps the tree clean from now on, and it is probably worth wiring into CI, which still needs a look.